Two monster portraits read poorly at game size. The spider's (aranha) fangs are small and dim, so they barely show against its dark body. The ogre (ogro) looks sleepy instead of threatening: its eyes are tiny dark slits under a flat, boxy brow band. I want the spider's fangs larger, longer and brighter, and the ogre to have visible reddish eyes under a single heavy brow that frowns down toward the middle. Both creatures should look dangerous at a glance, and the other features should stay as they are.

In aranha, each fang is a closed curve mirrored by s over -1 and 1. It starts at 35 + s*2, 42 and comes to a point at 35 + s*(1 + a*0.5), 52. It is filled with hex(0xd8ccb0) at 0.8. That fill is muted, and the shape is narrow and short. I'll push the outer control points wider (8+a and 7+a instead of 6+a and 5+a), drop the tip to 55, and nudge the inner return curve so the fang is thicker. I'll fill it with the lighter 0xf0e4c8. I'm passing 1.2 as the last argument to pinta. I need to check what pinta does with that value: if it's an alpha it probably gets clamped, and then it isn't really a brightness boost. The f2 frame's drip at 33, 55 sits near the new tip, so I should check that the two still line up in both frames.

In ogro, the brow is a flat quadrilateral from 23 to 47 filled with escuro(pele, 0.25), and it is drawn before olhos(35, 33, 6.5, 1.8, dark brown). The eyes end up almost invisible. I'll draw the eyes first, a bit larger and lower (35, 33.5, 7, 2.5), in a red 0xa02a10. Then I'll paint a curved unibrow over them in a dark 0x3a2414. The brow dips to 32 at the center, so it cuts into the tops of the eyes and makes the frown. Drawing in that order matters: the brow must overlap the eyes. A simple recolor would not be enough, because the flat band shape is what kills the expression.

To test, I'll render both portraits in both f2 states. The spider's fangs must stay symmetric and must not run into the features below them. The ogre's eyes must stay visible, even when the f2 frame changes them (probably a blink), and the brow must not cover them completely.